The test fixture that gives each test a private, throwaway computer root is in the platform library and is named as part of it, beside production headers. That is the wrong place. The platform layer should hold only code the product ships, and test-only scaffolding should not be reachable from product code or look like part of its API. I want the fixture moved under the tests' own support area, with its own test namespace, and every test that uses it updated to match. This is a pure relocation: no test should change its behaviour.

Today every test that needs an isolated root includes "platform/test_root.h" and declares a platform::TestRoot. Some declare it directly in a TEST body and others hold it as a member of a fixture class such as FileTest, Binding, DemoFactory or LibraryTest. Files that already use `using namespace platform` write plain TestRoot. The object only has to exist for the length of the test. Its path() and, in one place, AddComputer() are the only members these call sites touch. The trouble is where it lives. A test helper placed in platform next to registry, file and environment looks like a shipped interface and could be included by product code.

I'm moving the header to tests/support and putting the class in a vxtest namespace. I'm not leaving a forwarding header in platform or a using-alias in the platform namespace. Either one would keep the old spelling working and leave the misplacement in place. The rename should be mechanical. Each include becomes "tests/support/test_root.h" and each declaration becomes vxtest::TestRoot. In files that import the platform namespace, the qualifier is needed because an unqualified TestRoot will no longer resolve. Calls like root.path() and root.AddComputer("SERVER2") stay the same. In this file that covers the environment-file tests, the settings-section test, FoldersAndListings and the test that refuses names leaving the install folder. In that last test I still walk recursive_directory_iterator over root.path(), so the root's on-disk location has to behave exactly as before.

Other files have to change as well. Every test source that includes the old header needs both edits, and the build must compile the fixture from its new place and link it into the test binaries. It probably should stop being part of the platform library target, and that needs a check. Some tests open files under root.path() with raw std::ifstream or std::ofstream. Since there will now be a support folder, a small helper header there with read and write functions fits naturally, and the CString/file test and the registration benchmark can use it. The byte-exact CRLF check only needs the helper to read in binary mode.

There is one edge case to watch. Any test that still names TestRoot unqualified without the namespace import will fail to compile, and that is what I want. If the old header is deleted, any stray include is also caught at build time. I'll search the whole tree for "test_root.h" and "TestRoot" and make sure nothing outside the tests refers to it.

No new test is needed. The existing suites are the check: the byte-exact regeneration, the missing-file creation, the refusal of out-of-folder names, the registry multi-writer tests and the event log tests should all pass unchanged against the relocated fixture. Those same tests should show that the isolation each test depends on is unchanged by the move.